The OpenGL backend re-issues GL state on every draw even when nothing has changed. It rebinds buffers and programs that are already bound and re-sends uniform values the program already holds. Draws from user memory also land at a new byte offset each time, so the vertex attribute pointers have to be set again for every draw. On steady scenes this is pure driver overhead. I want a frame that repeats the previous one to send only the state that actually differs. This must hold for both fixed-pipeline programs and effect passes, and steady frames must still allocate nothing.

Today the helpers `uniformColor` and `uniformMatrix` call `glUniform4f` or `glUniformMatrix4fv` whenever the location is valid, whatever the program already holds. `uploadEffectParameters` likewise pushes the viewport and every effect parameter on each draw. Bindings go straight to GL: `drawIndexedPrimitive` calls `glBindBuffer(GL_ELEMENT_ARRAY_BUFFER, …)` every time, and `GlEffect::link` calls `glUseProgram` itself. `StreamBuffer::upload` moves `head` forward by the size rounded up to 16 and returns the byte offset `head` had before. Consecutive user-memory draws therefore start at arbitrary offsets, and `applyLayout` has to re-point the attributes each time.

The root cause is that nothing records what GL currently has bound. I'll put a binding cache on `GlLink` rather than on the device alone. Buffers, effects and other objects also bind things, and if they bypassed the cache it would go stale. `GlLink` is already what they share with the device. The device reaches the cache through a small `gl()` accessor. `resolveFfpUniforms` takes the cache so that making the program current while setting sampler units goes through it, and the direct `glUseProgram` in the effect's link can go. I still need to look for every other direct bind of buffers, programs or textures in the backend and route it through the cache. A static check that `kMaxTextureStages` fits in the cache's unit count guards the sampler array.

Uniforms are program state, so the memory of what was sent belongs to each program. A single device-wide table keyed by location would be wrong, because locations overlap between programs. Each `GlProgram` gets a shadow that is sized when the program is linked. For effect passes that happens in `GlEffect::link` via `reserve(location, max(floats, 1))`; for fixed-pipeline programs it probably happens in `resolveFfpUniforms`. After that, `changed` only compares and copies, so drawing never allocates. A location without room, or a call whose float count differs from what was reserved, always reports changed, so an oversight costs an extra upload rather than a skipped one. A per-slot "known" flag makes the first send happen even when the value matches the zeroed storage. Integer-valued effect parameters have no floats, so I bit-cast the integer into the single reserved float for comparison. Because the shadow mutates, `program()`, `effectVariant`, `applyUniforms` and `uploadEffectParameters` lose their const.

For the stream buffer, the change is to start each upload at a multiple of the caller's element size, i.e. the stride for vertices. The offset then divides exactly into a first-vertex index, and the attribute pointers can stay at the same base across draws. The rounding can overflow near the top of the 32-bit range, so I treat `start < head` like "does not fit". In that case, or when the data is larger than the buffer or runs past its end, the buffer is orphaned and writing restarts at 0. `head` then becomes start plus bytes, with no extra padding. The callers need to pass an element size, and the draw paths need to turn the offset into a first vertex instead of a new attribute base.

One risk is that the shadow goes stale if anything sets a program's uniforms outside the sender. The sampler `glUniform1i` calls at link time are fine, because those locations get no shadow room and always count as changed. Another risk is that orphaning must still preserve the in-flight data of earlier draws, which the existing orphaning design already handles.

Tests should pin down the shadow's rules. The first call reports changed, an identical repeat does not, and a different value does again. An unreserved or negative location, or a size mismatch, always reports changed. The stream buffer should be checked to return offsets that are multiples of the element size and to restart at 0 when full.